Saving the settings file handles a symbolic link or a failed write differently from the player's other file saves. When the settings path is a link, today's save probably swaps it for a plain file without a word. Refuse that case with a clear settings-file error, and keep every other save atomic.

Today Registry::change writes the serialised hive through a QSaveFile. It opens the file, writes the text, checks the byte count and commits. On any failure it throws a RegistryError: "Cannot write the settings file %1: %2", with QSaveFile's errorString. QSaveFile writes a temporary file and renames it over the target, so a settings path that is a symbolic link probably loses the link and becomes a regular file. Other saves in the project probably go through a shared SafeSave helper. I would rather route the settings through it with SafeSave::Links::Refuse than add link checks around QSaveFile here. That keeps one atomic-write policy. I still need to look at what Refuse does with a dangling link.

SafeSave reports failures as SafeSaveError. I catch it and rethrow as RegistryError with the same message prefix, using error.reason(), so callers and messages stay as before. snapshot_ is still updated only after a write that succeeds, and the earlier branch that sets snapshot_ and returns before any write is left as it is. Tests should pin four things. A normal save updates the file. A settings file that is a link makes change() throw RegistryError and leaves the link's target untouched. A folder that cannot be written gives the "Cannot write the settings file" message. After a failure, snapshot_ still holds the old hive.